Reading a native block back as longs through `getNativeArrayAsLongs` does misaligned loads when the block was pinned at an odd offset into a byte[]. UBSan flags this, and MIPS32 traps on it. A block from `getInstance` with a byte array and offset should read back its longs correctly whatever its alignment. This must hold whether the JNI layer copies the array elements or hands them over in place.

Today `getNativeArrayAsLongs` takes the block's pointer as a `long *` and fills the result with `elems[i] = p[i]`. That assumes the block is aligned for a long. A block made from a byte[] plus an offset can start anywhere, so an offset of 1 gives a misaligned pointer. The same thing can happen when the JNI implementation returns the array's own storage rather than a copy. I read each element byte-wise into a local `long` with `memcpy`, at `i * sizeof(long)`, and keep the signed conversion to jlong. I prefer this to rejecting unaligned blocks or copying the whole block into an aligned buffer first: it changes no API, it keeps the signedness, and compilers reduce the memcpy to a plain load where that is allowed.

The test builds a byte[] of one padding byte plus two longs' worth of bytes and sets the byte at index 1 to 7. It pins the array at offset 1 and expects the longs {7, 0}. That expectation assumes a little-endian target. The test runs both with `set_copy_elements` on and off. Other readers of the block that cast to wider types probably deserve a look for the same fault.